The Wiener doubling header exposes its internal row-pass worker, TWienerInterpolateProcess. That forces every includer to pull in the multicore-processing header. The worker is an implementation detail and belongs inside the source file. The public header should declare only ResizeWiener and WienerDouble.

Right now the header defines TWienerInterpolateProcess, a TMultiCoreProcess subclass. It holds the doubled map plus the window size, source rows and columns, lambda, threshold and pass number. Its Work method runs one pass over a WorkRange of source rows and checks IsStopped inside the loop. Callers only need ResizeWiener and WienerDouble, so exposing this class leaks MultiCoreProcessing.h to every includer. The fractal interpolation header has the same problem with TFractalInterpolateProcess, and I'm fixing both the same way.

I could keep the class and move it into the .cpp. Instead I'll turn it into a plain parameter struct in an anonymous namespace, plus a free function that takes a first and last row. That way the dispatch can go through whatever OpKit provides. The stop check disappears from the inner loop, which probably needs a look against how the new dispatch handles cancellation.

The arithmetic has to stay identical: the offsets, firstR, trainColumns and trainRows, the border test and the fallbacks. A test should check that WienerDouble's output is unchanged for each pass, including at the borders.